lumera-explain falls out of step with lumera-pack. It reads STREAM and the --against FILE to their end with no limit. Its --html PAGE is written with no check of what is already at that path, or of whether PAGE is one of its own inputs. When the reader of standard output goes away, it exits as an ordinary failure. Its option handling and messages also differ from the other tools. It should get --max-input (default 64M), refuse to replace an existing PAGE unless -f/--force is given, exit 141 on a closed pipe, and document "--" and the size suffixes.

Today ParseOptions drives getopt_long itself. It sets opterr to 0 and rebuilds the option name for its messages with OptionGiven. It takes STREAM from argv[optind]. A local ReadInput calls ReadWholeInput with UINT64_MAX, so a huge file or an endless pipe is read until memory runs out. Output goes through std::cout, with sync_with_stdio turned off. RequireWritten then flushes and turns a bad stream state into an EInOutError built from errno. That errno may not even belong to the failed write. A closed pipe therefore looks like any other write failure, and nothing tells it apart. The page file goes straight into TOutputFile with no check of the target.

The shared helpers now cover all of this, and lumera-pack is moving onto them. ReadCommandLine takes a table of TOptionSpec and returns Options as code/value pairs plus Operands. It turns EBadOption into EUsage, so the unknown-option and missing-argument messages come from one place. The shared ReadInput takes a bound and maps EInputTooLarge to a "longer than N bytes" message. RunProgram catches EBrokenPipe and returns kBrokenPipeStatus. So I drop getopt, OptionGiven, the local ReadInput and RequireWritten rather than patch each one. One parser also makes "--" and the --name=value forms behave the same in every tool, so I list "--" in the usage text.

For output I use TOutputFile on kStandardStream with TOutputFileBuffer behind a std::ostream, in a small WriteThrough helper. WriteReport can keep taking a std::ostream. Buffer.Finish raises the first failure, whether that is EBrokenPipe or a real I/O error, rather than letting the stream swallow it. Help and version go through WriteStandardOutput. With std::cout gone, main no longer needs sync_with_stdio. I keep IgnoreBrokenPipeSignal, so a closed pipe surfaces as an error that is turned into 141, not as a signal.

For the page, WritePageFile first calls CheckOutputTarget with STREAM, the --against FILE if there is one, the page path and options.Force. Passing the inputs probably lets it refuse a PAGE that names one of them, not only an existing file. I also move the verdict ahead of file.Commit. If the console write fails, for example because of a broken pipe, the page is then not put in place. A half-finished run should not leave a report behind that the user never saw confirmed. The verdict still goes to the console only when --against was given.

Edge cases: MaxInput bounds both STREAM and FILE with the same ceiling, kMaxInputCeiling. ParseByteCount names the option in its message. The message about using "-" twice gets clearer, and it compares against kStandardStream and no longer against a bare "-". Help and version still return before the operand checks. -f without --html is accepted silently, as the usage text only ties it to PAGE. Any leftover includes of getopt, cerrno and iostream go, and ostream is added. Failure after output still returns 1 after the report is written.

Tests should pin down these cases. An input longer than --max-input fails with the "longer than" message. An existing PAGE is refused without -f and replaced with it, and a PAGE equal to STREAM is probably refused. Piping the listing into a reader that closes early gives status 141. An unknown option and a missing argument both give exit 2 with the shared wording. "--" lets a STREAM that starts with "-" through. Two operands and "-" for both inputs stay usage errors. With --against and a page file, the verdict is printed and status 3 is returned on a mismatch.